The news desk window gives no way to drop the connection to the servers and bring it back. People testing recovery have to break the link from outside the desk. Add a toolbar button that cuts or restores the link. After reconnecting, the views should receive the recovery batches.

Today DeskWindow's toolbar covers pause, the title bar setting and the latest story. Its connection label only reports the state; nothing in the window can change it. I want one toggle on the toolbar, placed after a separator. Its text should follow the link state, and the connection label should refresh through updateStatus afterwards. I'll keep the logic of cutting and restoring the link in a separate ConnectionLink object that owns its dealings with NewsBackend. The window holds it in a unique_ptr, so the header only needs a forward declaration plus <memory>. The window just asks it to Toggle and for the button's text key. The link has to exist before buildToolbar runs, because the button's first label comes from it.

I'll expose ToggleConnection publicly and have it return whether the link is up, so a test can drive it without clicking. The test should cut an up link and check the backend reports it as disconnected. It should inject a headline while the link is down and confirm no view logs it. Then it reconnects and waits for the symbol, all-headline and category recovery batches to reach the view.